Clicking a point while drawing a polyline, or while picking points for a query, takes the raw cursor position. That makes it impossible to land exactly on a plotted survey point, a line's end or a polyline vertex. The drawing view needs object snap, as CAD users expect. A click near something should take that exact point, and a visible mark should show where the next click will land. F3 should toggle snap, and it should be on by default.

Today the view's mouse press turns the device position straight into drawing coordinates with DrawingAt, for both the Polyline and Point tools. Nothing ever pulls the click onto existing geometry, and the rubber-band segment follows the raw cursor. The fix is to route those two clicks through a snapping helper instead. The geometry search belongs with the other pick rules, as a free SnapAt next to EntityAt and EntitiesIn, and the view should only hold the on/off state and the current mark. Priority goes endpoint or insertion point within the aperture first, then nearest-on-segment. I reuse the existing pick aperture, kAperturePixels divided by the transform scale, so snapping feels like picking.

The view gains SetSnap, snap(), and a stored optional mark. On mouse move for those two tools the mark is recomputed, and paint draws a square, a crossed square or an hourglass, with the rubber band ending at the mark. Changing the tool must clear the stale mark, and so must toggling snap. The window needs an F3 checkable action wired to SetSnap. A test should cover clicks near a point block, near a line end and mid-segment with snap on and with it off, plus a query pick.